During a file-echo inbound scan, every file base that receives an import keeps its loaded and sorted index in memory until the run ends. A run that tosses files into many large areas therefore grows without bound and can hold every area's index at the same time. Memory use should stay bounded no matter how many areas a run touches. Repeated imports into the same recently used area should still skip rereading and resorting that area's index.

Today `InboundScan` keeps a `std::map` from the upper-cased file base name to a `unique_ptr<KVI>`. `IndexOf` creates the entry on first use and never drops it. The cache is useful because a later import into the same area reuses the list the previous import saved, and `KVI::Refresh` picks up any changes made in the meantime. The cost is that the map only grows. Over a long run touching many areas, every index stays resident until the scan object is destroyed.

I want to cap the cache at a small number of entries, eight, and evict the least recently used one. With so few entries, a plain vector with a linear scan is simpler than a map plus a separate recency list, and cheap enough. Each slot holds the name, the `KVI`, and a `used` stamp taken from a monotonically increasing counter. On a hit I bump the stamp. On a miss I append while the vector is below the limit. Once it is full, I use `std::min_element` to pick the slot with the oldest stamp, then replace its name and create a fresh `KVI` with the same constructor arguments as before. A 64-bit counter won't wrap in practice. Dropping an evicted `KVI` should be harmless, because the comment says each import saves its list. Whether destroying a `KVI` needs any flush is still worth checking in its implementation. The `<map>` include goes and `<algorithm>` comes in. `<vector>` is probably already included, but I should confirm.

A test should import into more than eight distinct areas and then return to the first one. The result must still be correct, which shows an evicted area reloads cleanly. A separate case should show that a recently used area survives eviction while the stalest one goes.